In the import tests, one QCOMPARE of defaultMapping is laid out differently from what the project's formatter produces, so a formatting pass flags or rewrites it. It should match the formatter's style, keeping unrelated noise out of reviews of the surrounding import work.

The assertion checks that defaultMapping, given the headers "投档线", "分数线", "学校\n名称" and "（位次）" against parallelColumns(), returns {2, -1, 1, 3}. It currently opens QCOMPARE with a bare parenthesis and puts both arguments on indented lines below. The formatter, probably clang-format, prefers the first argument on the same line as the call and the expected vector aligned under it. The line fits that way, so it wants the compact form.

This is layout only. The arguments, the expected vector, the comment above about the column's own name winning over a synonym, and the neighbouring findHeaderRow checks all stay as they are. I won't suppress formatting around the call or rework the test, because matching the tool's output is the simplest fix. No new test is needed. The existing assertion still pins the mapping, and it should pass unchanged.